Several test files break the project's formatting rules: the `for` loop in `ExitCases`, for one, puts its whole initializer list on one overlong line. Make these files match what the formatter produces, so the format check passes and later edits show only real changes.

In `ExitCases`, the structured-binding `for` over `library`, `edition` and `editionName` breaks right after the colon. Both `std::tuple` entries then sit on a single continuation line, and that line runs past the column limit the other files are wrapped to. The formatter wants the loop header to keep the first tuple after the colon and put the second tuple on its own line, aligned under the first. Nothing about the values changes. There are still two editions, context and automation, each still crossed with dialog/no-dialog and return/exit. The case names and order come out the same.

I keep this purely to whitespace and line breaks. I won't regroup the tuples into a named array, even though that might read better, because it would mix a refactor into a formatting pass. The sibling test files need the same treatment: `INSTANTIATE_TEST_SUITE_P` value lists rewrapped, a one-line `TEST_P` body split, and a comment realigned. No test has to change. The suites should build and produce the same parameter names as before.